Every bench run that drives a window has to install its own prompt answerer and error collector by hand and remember to clear both at the end. An early return or exception can leave stale globals pointing at dead locals. Installing and clearing these should come with the bench window itself, for every run.

Today runEngineStages creates a local BenchPrompts and a QStringList, registers them with setPrompts and setErrorSink, and only at the very end calls setPrompts(nullptr) and setErrorSink({}). brindleJob repeats the same boilerplate. If anything between setup and teardown exits early, the global prompt pointer and the sink lambda still refer to destroyed stack objects. Each new bench entry point also has to copy the pattern and get the order right.

I'll move ownership into BenchWindow. It holds the prompts and errors as members. Its constructor installs them and its destructor clears them. I delete copying, because the sink captures this. Both call sites then bind references to w.prompts and w.errors and drop the teardown calls. The rest of each function keeps using the same names unchanged.

One case I need to check is nesting: two live windows would overwrite each other's hooks, and destroying one clears the globals for the other. That is probably fine for the benches, but it is worth looking at. A test should construct a window, raise an error and see it land in w.errors, then, after the window is destroyed, check that prompts are null.